When an operator deletes an entry in the manager frame, the row can be deleted while its operation-log entry fails to be written. The deletion and its log entry should succeed or fail together. Because this is an operator's own action, it should also wait longer for another program's database lock.

Today SpeedButton11Click runs the delete through Query1 and then calls Deleted(category, key). Only after that does it write the "删除" entry with appendOperLog. The two writes are independent. If the log insert throws, for example because another program holds the database, the row is already gone and nothing records who removed it. The connection is now set to a short busy timeout by default, so that failure becomes more likely. Other operator paths already widen the wait with ado::OperatorWait and group related writes in an ado::Transaction.

I'll follow the same pattern here, as TNewRecordDialog::Button1Click does. I'll put the exec and appendOperLog inside one block that holds an OperatorWait and a Transaction, and commit at the end. Deleted and RemoveKeyRow move after the block, so the view only changes once the commit succeeds. That also means the log is now written before Deleted runs, not after. If either statement throws, the exception leaves the block without commit; I expect the Transaction to roll back then, but that needs checking. Whether the caller should show the error through desk::toldLocked still needs a look. A test should show that a failing log write leaves the row and the list entry in place.